The radio simulator can only pull its cable after a fixed number of loader packets, with `unplug=N`. There is no way to make the radio vanish at the moment it takes the reset command ("LDD20000;"). That leaves no way to test how a config restore behaves when the port goes away during its reset wait. It should end at once with a "port gone" error, not after the timeout with an access-denied message. I want `unplug=reset` to be accepted in the fault list and to do exactly that.

Today the `unplug` key in `ParseFaults` only takes an integer, parsed with `from_chars` into `unplugAfterPackets`, and `CheckUnplug` fires on a packet count. The reset command reaches `Reset(nowMs)` from three places: `DispatchBootLoader`, `DispatchDspLoad` and `OnReset` (which accepts only params "20000"). To fire a fault exactly at the reset command, I route those three call sites through a new `ResetCommand` that calls `Reset` and then, if `unplugAtReset` is set, sets `unplugged_` and clears `output_`, the same two things `CheckUnplug` does. I keep `Reset` itself untouched because it may well be called from elsewhere, such as at construction or after a load. Putting the hook inside it could unplug the radio at times that are not the command. That needs a quick look at its other callers.

In the parser, I match `value == "reset"` before the numeric `unplug` branch. A string like "resets" then falls through to `from_chars`, fails, and is rejected. `unplugAfterPackets` stays at -1 when the string form is used. Tests should check several things: "unplug=reset" sets the flag, "unplug=resets" errors, the empty list leaves the flag false, and a radio with the flag answers ";" but returns nothing for "LDD20000;" and reports `Unplugged()`. A restore-job test then checks that the job ends immediately with `kErrPortGone`.